The provenance record for a subject with merged motion estimates names only the motion file and its checksum. Its settings say only whether motion was merged and z-transformed. Someone auditing a run cannot tell which motion model was used, whether framewise-displacement censoring was applied and at what threshold, how much the subject moved, or which volumes were censored. The record should carry this information so an analysis can be checked and reproduced from the record alone. Censored volumes should be counted from 1.

Today the settings section writes "motion" as just merge and zTransform. The inputs section writes motion as path plus a hex checksum when the motion estimates were merged, and null otherwise. The motion model, the FD censoring threshold and the per-run displacement summary are not recorded, even though the report side now tracks the threshold and the displacement. I am extending the settings object with "model" and "censorFD". MotionInput gains meanFD, maxFD and a censored list kept 0-based. A small motionJson helper turns that into the record, adding 1 to each censored index, because the documented format counts volumes from 1 the way users count them. The null branch for unmerged motion stays as it is.

In the provenance test, the sample input's motion now carries meanFD 0.125, maxFD 0.75 and censored volumes {6, 40}. The test should then pin the output to [7, 41], which checks the 1-based shift. The values 0.125 and 0.75 are exact in binary, so the number formatting cannot make the comparison flaky. The settings expectation becomes merge true, zTransform false, model 6, censorFD 0.0. I expect model 6 and a zero threshold are what the sample's settings record holds by default, but that still needs a look. Comparing with ordered_json also locks in the key order: path, checksum, meanFD, maxFD, censoredVolumes.

Another thing to pin is that an empty censored list comes out as an empty array, not null. It is built with json::array(), so that should hold. The header comment describing the format needs the new fields as well.